Names in a projection definition can be longer than the fixed-size fields that hold them: the projection name, the unit name and the axis names. Such input must still load. Each name should be cut to fit its field, always null-terminated, with nothing written past the end. The full flow needs this guarantee, from parsing through the C++ getters to the flat C API, and it should be checked by a test rather than assumed.

The records behind a projection keep names in fixed character arrays. The projection name has 256 bytes, a unit name 64 (exposed as CKvProjectionInfo::kUnitNameSize), and an axis name 32. When WKT text is parsed, each name is copied into one of these arrays. I still need to check every copy site for a bounded copy that leaves room for the terminator. That covers the projection name, the UNIT name and each AXIS name. Any place that uses an unbounded copy, or a bounded one that can leave the array unterminated, has to become a length-limited copy that always ends in a null.

I prefer cutting to rejecting the text. A long name is legitimate input, and failing the whole definition over a label would be worse for users. Turning the arrays into growable strings would be a larger change. These sizes are probably part of the record layout and the C entry points, so I keep them and clamp at the boundary.

The test should build WKT through TmWkt with a 300-character projection name and a 40-character first axis name. It then swaps the "Meter" unit for a 100-character name. It pins that GetName returns exactly the first 255 characters, that GetUnit fills a kUnitNameSize buffer with the first 63, and that axis 0 reports 31 characters. It also goes through C_KVMP_CREATE and C_KVMP_GETNAME with a 300-byte buffer and a length of 299. The result must have strlen 255. That shows the C path hands back the already-cut name and does not read past the stored field. I need <cstring> for strlen.